Programming a PIC from the configuration dialog overwrites whatever the chip already held, and there is no way to get the old contents back. Before anything is written, the program should keep what the chip holds as a file in the folder with the template. The final message should say where that file is and that `trovik-cli program --image` restores it. If that file cannot be written, nothing should be programmed. Closing the dialog during a run should also stop the run cleanly and then close the dialog, so the chip is never left half-written.

Today `OnProgramPic` builds the image from the template and hands it to `RunProgramming` inside `AfxRunWithProgress`. The observer it uses, a `ProgrammingObserver`, reports progress per word. It also pops "Verify Failed" from `OnVerifyFailed` while the chip is still in program mode. After the run the dialog shows the outcome message, except for VerifyFailed, which it has already shown. Nothing keeps what was on the chip. The dialog does not override `OnCancel` either, so nothing in this file ties closing the window to stopping the run first.

The run already talks to the chip word by word, so the natural place to capture the old contents is inside it. The run will fill in `outcome.before` with the words, device ID and configuration word, and report `ChangedTheChip()`. I would rather not add a separate read pass before programming. That would mean a second session in program mode and a second progress box. The dialog's job is then to choose a backup path before the run, with `NewBackupPath` and a local timestamp. It also asks `CheckNewFile` whether that path can be created. If it can't, we refuse up front with a message naming the folder. It would be too late to learn this after the chip has been overwritten. After the run, and only if the chip changed, `SaveChipBackup` writes the file. Its message is appended, along with the folder and the restore command. A blank chip probably gets a "needed no backup" message from that function rather than a file. The test expects the success message to end with "so it needed no backup.", so I'll leave that decision to the function.

Because the backup note has to follow the result in one message box, the mid-run "Verify Failed" box goes away. The observer becomes a `SessionObserver` with only progress and stop. I'll give it a verb so later reading runs can reuse it: "Programming" adds the written count, and anything else just ends with a period. The configuration word arrives as an index past the program words. Clamping with `std::min` keeps the text at "word N of kProgramWordCount", where the old code used a special line for that word. The test rows need updating to match. The one for an absent chip now starts with "No chip answered on COM1", which is probably new wording inside the run itself. Other messages are matched by prefix.

I'll pull the thread-and-progress-box wrapper out into `RunOnChip`. It takes the first line, the work, and a `failed` callback for exceptions, so the catch blocks live in one place. Their text becomes generic ("The run stopped…") rather than saying "Programming stopped". `RunOnChip` sets `m_bWorking` around the call and passes `this` to `AfxRunWithProgress`. That is probably so the box is owned by the dialog; I need to check that overload in the framework.

For closing mid-run, `OnCancel` checks `m_bWorking`. If set, it records `m_bCloseWhenDone` and calls `AfxStopRunningWork()` instead of closing. The observer's `StopRequested` then lets the run take the chip out of program mode. After the final message, `OnProgramPic` calls `EndDialog(IDCANCEL)`. The header gains `OnCancel`, `RunOnChip`, `CurrentFolder` and the two flags, plus `<functional>` and `<string>`. `CurrentFolder` falls back to a phrase if `current_path` fails, so a message is still readable.

Tests should pin several things down. A chip loaded with another image leaves exactly one `TROVIK-BACKUP-*.HEX` in the current folder, and it reads back equal to that image. The message starts with the success text, names the file and contains the current path. A blank chip's success message says no backup was needed. Closing during a run stops it before the dialog goes away. In the run's own tests, `outcome.before` should hold the previous image word for word, including the configuration word.